A certificate line shows the raw stored text of a numeric result, not the value as the sheet displays it. It should read like the sheet: the column's usual decimals, but with more digits when rounding would make a value that fails a limit appear to sit exactly on the limit or inside it. Without that, a certificate can state "Fuera" beside a number that looks compliant.

In ArmarCertificado each renglon carries its valor as the trimmed cell text from analisis.celdas. It is judged with Juzgar against the limits, but the text is printed unchanged. That text does not follow the sheet's per-column decimals. Now the sheet decides what to show through MostrarJuzgado: it rounds to the column's decimals, and if the rounded figure no longer lies past the crossed bound it adds decimals until it does, or shows the full value. The certificate should print the same thing. So after the verdict and side are set, I rewrite renglon.valor by passing it through MostrarJuzgado with the same juicio and separador. I don't reimplement rounding here, which would drift from the sheet.

The value here is text, while MostrarJuzgado takes a QVariant, so I convert first. Only Numero columns are converted. The certificate's separador is replaced with a dot and the result read with toDouble. If parsing fails, or the column isn't numeric, the original text is kept. The helper needs analisis/valores.h. A test should check a HUMEDAD line of 15,004 against a maximum of 15: it must print "15,004", not "15".